Issuing a command right after an E8 command that expects no answer can lose that E8 frame. Reopening the serial port for the next command discards output still being sent. When the port is already open and stays open, the program's own pending last frame should go out intact.

Today setComOpen always calls port_.discardOutput() once the "failure does not stop the procedure" stage is reached, whatever bo is. When the port is already open and the caller asks for it open again, which is what happens before each command, that flush throws away whatever is still queued. The only thing that can be queued there is our own previous frame. An E8 command without an answer takes 13.5 ms to go out, and the next command may be issued at once, so the frame gets cut off.

I'll skip the discard only when bo is true and port_.isOpen() is already true. In that case failed starts false. Closing, or opening a closed port, still discards as before. I won't drop the discard entirely, because when the port closes its pending output is gone anyway, and ForgetOwedAnswers is called on that change of state. A test should issue an E8 with no answer, follow it immediately with another command, and check that both frames arrive whole. It should also check that close and fresh-open paths still flush.